Today a POP3 session that has only sent USER already claims the mailbox, and it leaves an account and a cache folder behind. That happens even if its PASS never comes or the remote server refuses it. A squatter can block the real owner, and junk names fill the cache. Only a login whose password is granted should hold anything.

At the moment a session is bound to its account record when it sends USER. The header comment on BoundAccount says so ("by its USER"). The LockDepth comment counts two kinds of wait, the mailbox lock's and the password check's. I'm moving the binding to the moment PASS is granted. The remote password check becomes a deferred PASS that is answered later through ResumePassword. While it is deferred the session handles nothing else, so the check no longer has to be counted as a MailboxLockDepth wait. That leaves the mailbox lock as the only wait LockDepth stands for, and both comments here need to say so.

This file is a header, so only the documentation changes here. The real work is in the pop3 client, the main form's login handler, and the password check queue. The end-to-end test should pin down four things. A USER-only client must not block the owner's login. Two hundred junk USER/QUIT pairs must create nothing. A refused PASS must leave nothing. The cache should end up holding only alice's folder.